Scan layouts store the channel list as raw bytes and the colour interleaving as a bare integer. Every consumer therefore repeats the same magic numbers: 9 for infrared, 0x02 and 0x40 for the orderings, 1200 for the base unit. Each also re-does its own masking. This is easy to get wrong and hard to read, and the decoder, layout builder, session and tests each keep their own copies of these constants. The layout should carry channels and interleaving as the protocol's own typed values. The decoder tests should build their layouts the same way, so they keep compiling and mean the same thing.

At present the decoder tests build an image::Layout by hand. The helper takes a vector of byte ids, moves it straight into l.channels, and sets l.interleaving to the literal 0x02 for the plain case. The multiline helper overwrites it with 0x40. The reference decoder in the test checks `l.interleaving & 0x40` and splits channels by comparing each id against 9. The refusal test sets interleaving to 0x01 or 0 to get orderings the decoder rejects. The slot test passes a Bytes vector to Slot::every. All of this leans on Layout::channels being a byte vector and Layout::interleaving being a uint8_t.

The decoder, the layout builder and the session each keep their own copies of these numbers, such as infrared_id, line_without_distance, multiline_simultaneous and INFRARED_ID. They convert between the flag type and its bits at the edges. I want Layout to hold window::Channel values and the caps::set_window interleaving flag type directly. The builder can then push win.channel() and copy w.interleaving unchanged. The decoder can ask `intersects` and `contains`, and Slot::every can take a span of Channel and ask `infrared()`. Once the type changes, this test file no longer compiles, so it has to follow.

For the tests I keep the byte-list call sites, because `layout({1, 2, 3}, 4, 4)` reads well and appears everywhere. I add a small channels_of helper that turns ids into Channels through the Channel byte constructor. The other option is spelling out Channel::of(Kind::Red) and the like, as the benchmark and layout tests do. That would bloat every case here. Several cases also probably rely on arbitrary or repeated ids, where a Kind enum is the wrong tool. The helpers now take the ids by const reference, since nothing is moved any more.

Interleaving values become the named flags il::LINE_WITHOUT_DISTANCE, il::MULTILINE_SIMULTANEOUS and il::PIXEL_WITHOUT_DISTANCE. The "none" case becomes a default-constructed empty flag set, `{}`. That keeps the refusal message path through debug_string meaningful now that it prints the flag value directly.

In the reference formula I keep it deliberately low-level. It checks `l.interleaving.bits() & 0x40` and `ch.byte() == 9` rather than reusing `contains` or `infrared()`. The reference exists to restate the wire format independently of the decoder's helpers. If Channel::infrared() or the flag constants were wrong, a reference built on them would agree with the decoder and hide the bug. So the raw values stay in this one place on purpose. The loop variables become Channel taken by value, which is presumably a cheap wrapper over a byte.

Edge cases to watch: the slot test's second case puts infrared first ({9, 1}) with readings 0. It must still yield the IR slot before the colour slot, and the colour slot must be clamped to one reading. The expected Slot vectors stay identical, which pins that converting to Channel changes no ordering or offsets. The refusal cases must still refuse for the same reasons, including an empty interleaving and a pixel-only ordering. What the tests should keep pinning is that decoding through typed layouts matches the byte-level reference bit for bit. That covers both line and multiline orderings, and streams with and without infrared.